The serial trace only captures bytes the program pulls out with readByte, so anything that arrives but is never read goes missing. Each entry is also tagged with an internal port number instead of the device path. We want every byte sent or received on every real port, labelled by its system path, so the traffic can be logged to a file from the command line for debugging instruments.

At present QtSerialPorts calls trace_ in write with the port number and outgoing bytes, and in readByte one byte at a time after popping it from p->input. Received data is therefore traced only when the program consumes it. Anything still buffered, or never read, never shows up. A port number also means nothing in a log file, while p->path names the device. I am moving the receive trace into the readyRead handler, right after readAll and before the bytes go into the input buffer. That way the whole chunk is reported as it arrives, and the per-byte call in readByte goes away so nothing is counted twice. Both callbacks pass p->path.

One edge case is threading. Received bytes are now reported from the port's own thread and written ones from the caller's thread, so the sink probably has to serialise its own writes, and I should check that the trace log does. trace_ is read from the port thread without a lock, which is why the header has to say to set the trace before any port is opened. The Trace typedef changes to take a const std::string& path. main wires up --trace through a log object in both the headless and windowed paths. The pty test needs the new callback signature, and it should still check that every byte is traced in each direction, including received bytes that are never read.